Menu buttons in several scenes, this lock screen among them, can fire more than once when clicked twice quickly or while the scene is already changing. This can repeat effects or stack scene changes. Every menu item should act on only the first such press, consistently across all scenes.

Right now LockScene's back item and the items in the key dialog are bound directly with CC_CALLBACK_1 to menuCallback. Nothing stops a second press from reaching it in the same frame as the first. A few scenes (MainScene, MenuScene, QuestionScene, mybagScene) protect themselves with an isLeaving(this) check at the top of their menuCallback. LockScene, WindowScene, GameWin, StartScene, GameOverScene and BedScene have no check at all. The protection is opt-in per handler, so it is easy to forget.

I will move the check to where each callback is bound. I wrap every CC_CALLBACK_1 in guarded(...) and drop the early returns and LeavingScreen includes from the handlers. In LockScene that covers the back item and the shared callback used by the dialog's items. The hot spots go through addHotSpots with their own lambda, and mybagScene's slot clicks need takePress(PressKind::HotSpot), so I still need to confirm that addHotSpots goes through the same gate. A test should confirm that two presses in one frame reach menuCallback only once. It should also confirm that pressing the keyhole and then a dialog button still works.